The image control always keeps a bitmap of its own and shows only that. At full size, the frame showing a picture copies every pixel into the control, so a large picture sits in memory twice. A selection frame drawn with the canvas's focus rectangle also writes inverted pixels into that bitmap. The control should be able to show another bitmap's pixels directly, without copying them and without ever writing into them. Focus rectangles should still appear over whatever is shown, and drawing the same rectangle a second time should remove it, as it does today.

Right now TImage holds picture_ and a canvas_ on it. paintEvent clips the dirty rect to picture_'s size and paints QImageOfBitmap(picture_, area). A focus rectangle can only be drawn through TCanvas::DrawFocusRect, which inverts dotted pixels in the target bitmap and then fires changed(). That design forces a copy: the frame can't show the caller's bitmap, because drawing a selection would corrupt it. I'm adding ShowShared(const TBitmap*), which remembers a pointer and empties picture_ so there is no second copy. I'm also adding Shown(), which picks the shared bitmap if there is one and picture_ otherwise, and both paintEvent and the clipping now use it.

Focus rectangles can't go into memory that isn't ours, so I keep them as a list and apply them only to a rendered copy of the shown pixels. The inversion is its own inverse, so two inversions of the same pixels commute. That means "draw again to remove" works by toggling: if an identical RECT is already in the list I erase it, otherwise I append it. The order of the remaining rectangles doesn't matter. Two overlapping rectangles still cancel where they share pixels, because each is applied to the image in turn. To do the work I reuse the canvas's inversion code, split out into InvertFocusRect, which takes a raw buffer, row stride and an origin offset. That lets it invert into a QImage of just the painted area while keeping the pattern of even x + y relative to bitmap coordinates, so partial repaints stay consistent.

Edge cases. Drawing through the canvas produces new pixels, and so does ShowShared, so the OnChange handler and ShowShared both clear the list, just as painting over an inversion would erase it. A rectangle with no width or height changes nothing visible, but it is still toggled in the list. updateOutline only invalidates the four one-pixel edges, not the whole rectangle, which keeps repaints cheap. Rendered returns a null image early when the area falls outside the bitmap. If the shared bitmap changes size, it is re-clipped on every paint. The frame code has to switch to ShowShared at 100% and to the plain bitmap for scaled sizes; that change still needs checking on the frame side.

Tests should compare against Shown() rather than Picture(). They should check that at full size Shown().Bits() equals the picture's Bits(), even after a scaled size came first. They should also check that drawing and moving a selection leaves the picture's pixels untouched while Rendered shows the frame over them.